When the user presses Ctrl+C or Ctrl+Break while the worker is in the middle of a run, the parent kills the worker outright. The run's measurements are lost, and the driver is never closed the way it is after a normal run. The first interrupt during a run should instead ask the worker to end that run cleanly, so that it can judge and hand over what it measured and close the driver as usual. A second press, or an interrupt at any other stage, should still end the worker at once.

Right now the parent and worker share two handles through the private argument. One is the `WatchRecord` file mapping, and the other is the write end of the frame pipe. `workerLine` passes both as numbers in the private argument, and `makeChannels` creates both as inheritable. Nothing runs from the parent to the worker except killing it. To let the worker end its run on request, I need a one-way signal the worker can poll without blocking. A manual-reset event, created unsignalled and inheritable next to the mapping and pipes, fits well. It is cheap to test with a zero-timeout wait. Once the parent sets it, it stays set, so the worker cannot miss it.

I add a `stopRun` handle to `WorkerProcess`. It is created in `makeChannels` with the same `inherit` attributes, and `makeChannels` returns false if creation fails, the same way it already does for the mapping and pipes. It is passed as a third number in the private argument. I pull the handle-to-integer cast into a small `handleNumber` helper, because it would now appear three times. The formatted argument gets longer, so I enlarge the buffer from 80 to 96. Three 64-bit decimals plus the prefix fit comfortably. `closeWorker` has to close the event along with the other handles. The worker's `attach` must now parse three numbers, so the format change has to land on both sides together.

The policy sits in the watch loop. The first interrupt only sets the event when the recorded state is `WATCH_RUNNING`; otherwise the worker is ended as before. A test should check several things. A single interrupt during a run ends the run cleanly and still reports it as interrupted, classified by the state at the moment of the press. A second press kills the worker. An interrupt outside a run ends the worker immediately.